The automatic download writes each camera's recording straight from camera memory, and only the video. The data file, configuration record, colour coefficients and analog data that a manual "save video" writes beside it are missing. The save also starts as soon as the cameras stop recording. At that point the analog acquisition and the timing card may not have finished, and the recording's end corrections may not be applied yet. Automatic saves should match a manual save and start only once the whole recording has ended. The "no Record page" message is also wrong: it should say the page is not open.

Today `CAutoDownloadCycle::OfFrame` builds the cycle with a `CCameraMemorySaver`, which writes frames from camera memory through the processing window and produces the video alone. Triggering the save is the cycle's own job. `AutoRecordStart` sets `m_awaitingEnd`. On every tick, `poll` walks the camera positions. Once none reports `isRecording()` and the cycle is still engaged, it queues `AutoSaveRecording`. `Abort` and `end` clear the flag.

That polling is the root of the timing problem. "No camera is recording" is not the same as "the recording is finished". The analog acquisition beside the recording and the timing card's heartbeat data may still be arriving, and the correction of the recording happens after that. The new recording session owns that end sequence, so it is the one place that knows when everything is done. I'm moving the decision there. The cycle loses `m_awaitingEnd` and the tail of `poll`, and `poll` goes back to only running due timers. `AutoSaveRecording` becomes a public entry point the session calls.

The session will call the save in cases where a recording was made and possibly in cases where one was not. So `AutoSaveRecording` takes an `armed` flag, and `a.triggerCount` moves on only when it is true. Otherwise a save requested without a fresh recording would eat into the configured count and end the cycle early. The early return when the master is missing or its automatic download is not armed stays as it is.

For the content of the file, the `RecordingSaver` interface already lets me swap strategies without touching the loop over cameras and folders. I'm adding a `CPlaybackSaver` that takes the camera's `playbackView()`, casts it to `CAVIView`, and calls `AutoSaveVideoAndData` on its `CAVIDoc` with the base name, the range and the sequence choice (passed for both sequence arguments). That is the same path a manual video save takes, so the data file and the rest come along for free. Going through the playback has another benefit: it sees the corrected recording, whereas camera memory does not.

I'll keep `CCameraMemorySaver` as a class, probably still useful to tests. The folder argument is unused in the new saver. I need to check how `AutoSaveVideoAndData` decides where to write, and how the cycle's first-folder-that-takes-it loop interacts with that. A camera without a playback view or document returns 3. I still need to confirm that 3 is read as a failure under the saver's return convention, so the recording is kept rather than overwritten.

The header comments change alongside this: the class comment now says the session starts the save, and the comments on `OfFrame`, `poll` and `AutoSaveRecording` follow. The Engage prompt becomes "The Record page is not open.", because the page exists in this version and is merely closed. Tests should pin down several things. `poll` alone never starts a save after the cameras stop. `AutoSaveRecording(false)` leaves the trigger count alone, while `AutoSaveRecording(true)` advances it and ends the cycle at the limit. With a `CPlaybackSaver`, the files written include the data file and analog data beside the video. A camera with no playback counts as a failed save. The missing-page prompt shows the new text.